Sorting the entries of a large category for listing is slow, because names are case-folded again at every comparison. Sorting should get faster without changing the order: a full batch sort must always give exactly the order that inserting names one by one produces, including for accented and mixed-case names.

Today `sortForList` runs `std::sort` with `listLess`. That comparator calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with plain `a < b`. So every comparison redoes the case-insensitive work on both names, which adds up for big categories. I plan to fold each name once with `toCaseFolded`, pair the folded key with the original name, sort the pairs, and move the names back into the list. That pair order is "folded first, then original". Single insertions probably go through `listLess` via `sortedInsertPosition`, and I can't be sure `QString::compare` ranks things exactly as comparing `toCaseFolded` strings does. So I also rewrite `listLess` to compare folded strings and tie-break on the originals. That way the batch path and the insertion path cannot drift apart. Anything else that calls `listLess` still needs a look.

The test should build many names from a mix of lower and upper case, punctuation, a space, digits and accented letters like é/É and ç/Ç. It should insert them one by one at `sortedInsertPosition` and check the batch result matches exactly. It should also check the batch result is sorted under `listLess`. Names that differ only in case and exact duplicates are the cases most likely to expose a mismatch.